The upscale verdict flags a hard edge even where the loud music just fades out towards it, as a natural roll-off does. It cannot tell where, and on what share of loud granules, the coded spectrum ends firmly. That figure must also survive the cache so cached files are judged the same.

Right now the cache image of FileChecks holds every field little-endian, and cliff_db is the last, at offset 84. The image size is 88. ToImage and ChecksFromImage write and read the fields at fixed offsets. The new FileChecks fields firm_edge_hz and firm_edge_share are floats filled by FillUpscaleFacts, and JudgeUpscale reads them. If they never reach the image, a cached record comes back with both at 0. That fails the firm-share check and turns a cached Probably into Unknown. So I append both as bit_cast floats at offsets 88 and 92, after cliff_db, the same way the cliff floats are stored. kFileChecksImageSize grows to 96 to match.

Appending keeps the earlier offsets unchanged. Still, images stored at the old size no longer fit the fixed-size span. I need to check how the cache treats old entries, probably by rejecting or rebuilding them on a size mismatch. A test should round-trip a FileChecks with non-zero firm fields through ToImage and ChecksFromImage and check that the result compares equal.